The console code has several hand-rolled copies of digit checks and decimal reading with overflow caps, plus bare key codes like 0, 3 and 81. The cursor-position answer scanner keeps its own copy. These copies should share one implementation so they cannot drift apart in how they treat digits and oversized numbers. The scanner must keep accepting and rejecting exactly the same answers.

The scanner has a private IsDigit and an AddDigit that computes number * 10 + digit and caps anything over Largest (100000) at Largest + 1. Row and Column then return false once the part passes Largest. The key decoder's LeadingNumber has its own loop with a 1000 cap. I want both to use the shared decimal helpers: IsDecimalDigit for the tests and AppendDecimalDigit for the capped step. Largest becomes long because the helper probably takes and returns long, and AddDigit narrows the result back to int. The comparisons against partRow_ and partColumn_ still work across int and long.

The behaviour has to stay the same. A digit right after the bracket starts the row. A row or column that reaches exactly 100000 is accepted. One more digit makes the answer fail and must not wrap around. I still need to confirm the helper clamps to limit + 1 the way the old code did. Tests should cover 100000 against 100001 for both row and column, very long digit runs, and a non-digit straight after the bracket. The key decoder and the lister's screen-rows and key-code cleanups go alongside this.